The glyph table can only give one palette block per glyph, even when the glyph sits in several palette cells that belong to different blocks. There is also no way to record which consonant a mark variant was shaped after. The table reader should accept a block for each cell, and an optional ninth carrier column. Existing eight-column tables must still load, and a single block given for several cells should still apply to all of them.

Today parseGlyphTable rejects any row that does not have exactly eight tab-separated fields. It reads field 4 as one integer, with "-" meaning 0, into g.block, while field 3 can already list several cells. So a glyph placed in two blocks cannot be described. I'll let field 4 hold space-separated block numbers and fill a per-cell list, g.blocks, kept in the same order as cells. If exactly one block is given and there are several cells, I expand it to every cell, so current rows keep meaning what they mean now. If the counts still differ after that, the row fails with an error instead of quietly pairing things up wrong. A "-" leaves both lists empty, which is consistent. I keep g.block set to the first block (0 when there are none), so code that reads it keeps working. I do not replace it outright.

For the carrier I accept 8 or 9 fields rather than requiring 9, so older tables keep loading. When a ninth field is present it goes through parseUnicode into g.carrier. A failure reports "bad carrier". The Glyph struct gains the blocks and carrier members. Callers that place glyphs in the palette probably need a look so they use blocks per cell. Tests should cover: an 8-field row, a 9-field row, a bad carrier, one block spread over many cells, matched multi-block rows, a block/cell count mismatch, and a "-" block.